Grid views that edit a cell in place each position, show and focus their editor control themselves. Hiding it also needs its own check that the editor was actually open before committing. I want one shared way to open an editor over the current cell and close it, so every grid view behaves the same.

Today the Grid offers CellLeft, CellTop, CellWidth and CellHeight, all in twips. A view that wants an in-place editor has to convert these to pixels at the form's resolution, nudge the result inside the grid's client origin, move the control with the grid as its anchor, make it visible and focus it. That logic probably lives separately in each view, where it can drift. I'll put the geometry on Grid as CellEditorRect. It converts with logpixels_x and logpixels_y and adds one pixel to left and top. Width and height stay unoffset. I'll also add free functions ShowCellEditor and HideCellEditor next to the grid rather than members, since they act on the form's controls, not the grid's state.

HideCellEditor returns false when the editor is not visible. A caller such as a focus-lost commit can then skip committing an editor that was never shown. Views like the program view, where Esc closes an editor without taking its text, probably should go through these helpers; that still needs a look. A test should pin down the pixel rect for a known cell and DPI. It should also check that show moves, reveals and focuses the editor, and that hide returns false on a second call.